A long table whose list column starts with empty lists does not come back as it went in. When the first rows' lists are empty and objects only appear later, the restored document puts the lists' objects in the wrong rows. Every list must be restored in the row where the scan found it, and a column of only empty lists should not open a list group at all.

Today `list_group_of` hands back whatever `sub_analysis` gives for `column.list_group`. In `observe_unsettled`, a `list_group` is acquired from `pool_` the first time an array cell with `list_of_objects` arrives, and while recording each such cell's object count is then pushed onto `seen_.list_lengths`. The group's list lengths should match the column's rows one for one. With leading empty lists that pairing probably breaks, so the way back places objects in the wrong rows. A column that never holds an object still costs a group.

I will open the group lazily, at the column's first object, inside `list_group_of` through a new `open_list_group`. While recording, it fills `list_lengths` with `column.lists` zeros for the empty lists before it and charges `count_kept` for them. `observe_unsettled` then only pushes lengths when a group already exists. I still need to check that `column.lists` counts exactly the earlier lists, not the one being fed, at the moment the first object arrives. A test should take a table longer than any small threshold, with empty `tags` in its first half, check the written list group, and round-trip the input exactly.